Feeding the English tokenizer a contrived chunk, such as hundreds of thousands of repeated brackets, "a-" or "'s" with no spaces, can overflow the stack or take quadratic time. Such input should tokenize quickly, without deep recursion, and still cover every byte.

Today chunk, core and inner call one another to split a chunk, and each call peels off only a piece at a time. A long run of marks or word-hyphen units therefore turns into recursion as deep as the run is long. On top of that, isWhole copies the span into a string, lowercases it and looks it up on every step, so peeling a long run costs time quadratic in its length. I will thread a depth counter through all three helpers, starting at 0 from tokenize, so that past a fixed ceiling the splitter stops recursing and handles the rest flatly. Capping depth bounds the stack, and only contrived text should ever reach it.

In isWhole I will skip the lookups for very long spans, since no listed form or emoticon is that long, and let the character scans stop early. The header declarations of chunk, core and inner gain the depth parameter. The sentence splitter's repeated token insertions probably need a one-pass rebuild as well. A test should repeat units like "(", "a-", "'s" and "\"a" to about 400000 bytes, tokenize them, and check that the result has more than one token and that token lengths sum to the text size.